The simulated cash register is still only a placeholder: the implementation file holds nothing but a comment, so programs that talk to Vandoni, Olivetti, Kabel or Frontiera registers cannot be exercised against it. Asking for one of these families by name, in any letter case, should give a register that answers the way the real device does, with ACK/NAK, answer frames, status sections or flow control. It should keep a readable journal of accepted commands and discarded bytes, and should honour the configured faults, so that driver behaviour can be tested without the hardware.

Right now the source file is a stub, so the factory, the journal helpers and every family behaviour the header promises have no bodies. My plan is to put the common machinery in the base class and keep each family small. `registra` counts frames and decides whether the answer is normal, replaced by the configured `rispondiCon` character, or suppressed when `muto` is set. It also marks the line as hung up once `riagganciaDopo` frames have passed. `esito` wraps any family's normal answer in that decision. `leggibile` turns bytes into journal text: control codes get their ASCII names, 0x80–0x9F become hex, and 0xA0 and above are re-encoded as two-byte UTF-8, so Latin-1 description text reads naturally.

Three families frame commands between STX and ETX, so one state machine, `RegistratoreATrame`, collects frames and hands them to the family to judge. I considered giving each family its own byte loop. But the hard cases repeat across them: a new STX in the middle of a frame, trailing bytes after ETX, incomplete frames at quiet time, and bytes outside any frame. They are better handled once. A fresh STX cuts the current frame and starts a new one, because that is how a register recovers after line noise. `primoEtx` and `byteDopoEtx` are the only framing knobs I need. Vandoni needs both: its sequence and length bytes could look like ETX, and a check byte follows ETX. The smallest frame Vandoni accepts is then five bytes, so the data length `f.size() - 5` cannot underflow.

Vandoni checks three things: the sequence range 32..126, the length byte minus 36, and the sum modulo 128. Every defect found goes into the scrap note together, and the register answers NAK. The `rifiutaPrimi` fault makes it NAK otherwise sound frames. Olivetti is the involved one. I check the four-hex-digit checksum and split the body into length-prefixed fields. I check that the first field is a four-digit code. I answer ACK and then, after a short delay, an answer frame of "$", the code, "!" and a status "0" or "3". `statoErratoPrimi` forces the failing status. A frame whose body repeats the last failed one is journalled as a retransmission. Stray ACKs outside frames are the program's own acknowledgements, so I drop them quietly. Any other stray bytes are test-button text. Frames shorter than seven bytes are refused before slicing, and that keeps `campi.front()` valid. Kabel cannot refuse anything. It answers DC3 "OK" "z" DC4, leaving out the "z" under `kabelSenzaPronto`, and only journals a cut frame.

Frontiera has no framing at all, so it gets its own loop. A command closes on K, =, R, M, T, F or % outside double quotes. Quoted text toggles the quote state. Every `dc3OgniK` characters it sends DC3 at once and DC1 after `dc3Durata`. Only when the clock is known does it count characters that arrive before DC1. More than two is logged once as an unhonoured stop, because one or two may already be on the line.

The header's fields (`guasti_`, `adesso_`, `orologioNoto_`, `trame_`, the control-character constants, `Uscita`) probably already match what I use here. I still need to check that, along with how the caller treats an unknown family, since `crea` returns null for one.

Tests should cover the following. A Vandoni frame with a bad checksum gets NAK and a scrap line naming the defect. A mid-frame STX cuts the frame and the second one is still accepted. An Olivetti command gets ACK plus a correctly summed answer with status "0", and a forced failure followed by a resend is marked as a retransmission. Kabel's reply drops the "z" when configured to. Frontiera splits commands correctly around quoted "K", and logs the flow-control warning only after the third early character.